When an export writes into a folder where the movie cannot be written unnamed, such as a USB stick, a network share or another FUSE mount, it falls back to a hidden file whose name comes from the target, like ".movie.partial.mp4". Two exports to the same target can collide on that name. The clean-up at the next export can also remove a user's file that only looks like ours.

Setting up that file happens outside the export's error handling, so a folder that cannot be listed, or memory running out there, does not fail the export cleanly. Neither does finishing the file.

Wanted: each run gets a hidden file that is unmistakably ours and unique to that run. Clean-up removes only files that exports left behind. Any failure while setting up or finishing the file fails the export with a message that names the movie.

Today `ExportSession::run` builds `media::PartialMovieFile partial(plan.target)` before entering the try block. It hands `partial.writePath()` to `ExportRun::write`, which passes that path on to `MovieWriter::open`. After the try block it does two things. It rewrites every occurrence of the write path in `error` into `plan.target.string()`, so the user sees the movie's own name. Then it calls `partial.complete(error, errorNumber)`. Two problems follow. Anything the constructor throws (listing the folder for leftovers, an allocation) escapes the guard that otherwise turns exceptions into a failed export, and so does anything `complete` throws. The message fix-up is also a textual search-and-replace that only works if the writer echoes the exact path string.

The root issue is the fallback name. It is derived from the target, so it is neither unique per run nor distinguishable from a user's dotfile; the old test treats ".holiday.partial.mp4" as ours. I want names with a distinctive hidden prefix followed by random hexadecimal digits. I draw a new name when one is taken, and use fewer digits only where the file system limits name length. Once the name is random, it is simplest for the partial file to open and lock the file itself and give the writer a descriptor rather than a path. Otherwise the muxer would reopen a path by name, unlocked, while the clean-up of another export could be looking at it.

That means `ExportRun::write` and `writeWith` take an `int descriptor` plus a `name` that is used only for messages. `MovieWriter::open` needs a matching overload that drives libav through custom I/O contexts over the descriptor. Those contexts use `pread` and `pwrite` with a position of their own per view. This matters because faststart has the muxer read its own output back while writing, and I hook that second open to a read-only view of the same descriptor. With the name passed in directly, the replace loop over `error` goes away.

Construction moves inside the try. I keep the partial file in a `std::optional` and `emplace` it there, so its destructor still runs after the guard and removes an unfinished file. Setup can fail softly as well as by throwing, for instance when the folder is not writable. For that case I check `ready()` and take its `error()` and `errorNumber()` so the POSIX error still reaches the caller. `complete` moves inside the guard and runs only when `write` succeeded. The `Registration` of the interrupt and the clearing of `plan.scenes` stay as they are, now inside the ready branch.

To test a failure during setup, I add a named step hook, "partial", just before the emplace, so a test can make that step throw and check that the export fails rather than the process ending. Edge cases I need to cover: cancellation after the file is opened, where `complete` is never called and the partial goes away; a failure in `complete` itself, where its error and errno must reach the outcome; and a throw mid-write, which must still unregister the interrupt before the run is destroyed.

Tests need a real folder where unnamed files are impossible, so I add a FUSE-backed fixture that skips when no mount is available. The test of a killed export can no longer expect a fixed leftover name, only exactly one hidden file. New tests should pin down three things. Only our marked leftovers without a live lock are removed, while locked ones and look-alike names stay. Two exports to one target do not collide. A failure in the set-up step fails the export with a message naming the movie.